The game class offers no way for outside code to put the turn back to "before the first turn", to ask whether a colour has already won, or to drop remote moves that arrived but were not played. Such code has to start a whole new game or reach into internals instead. Ending a game by a win and ending it by hand also leave different leftovers behind: after a win, the target marks, the drawn path and the marbles stay. Both ways should close a game the same way and keep its record, and overlong header lines should be wrapped.

Right now `ClearBoard` does everything at once. It bumps `generation_`, clears `shownTargets_`, the selection, `remoteSteps_`, the marbles, `record_` and `path_`, and resets `winner_` to -1. `EndGame` wants most of that but not the lost record, so it copies `record_` aside, calls `ClearBoard`, and copies it back. `CheckWin` does its own partial version: it drops the selection and `remoteSteps_` and bumps `generation_` so any computer move or click still running stops. It leaves the marbles, the target list and the path alone. So there are three spellings of "this game is over", and they disagree.

I'll split the work in two. A private `TakeMarblesOff` handles what belongs to the marbles: the generation bump, targets, selection, remote steps, the marbles themselves and the path. `ClearBoard` becomes that plus forgetting the record and the winner, for a board that is meant for another game. `EndGame` and `CheckWin` both call `TakeMarblesOff`, so the copy-and-restore trick goes away and the record survives in both cases. I prefer this to a flag on `ClearBoard`, because the two names say plainly which one forgets the history. One behaviour change needs a conscious choice. After a win the marbles now come off, where the old comment said they stayed for viewing, so the final position has to come from the record. I should check that whatever displays a finished game reads it from there. I also need to confirm that `winner_` is still set correctly, since `TakeMarblesOff` does not touch it.

Next, `NewGame` sets phase, seat and turn number by hand. I'll move that into a public `RestartTurns`, keeping the order so `MarblesChanged` still fires last. `CheckWin` moves from private to public, and `ForgetRemoteSteps` just clears `remoteSteps_`. The callers are probably things like position loading or network disconnect handling, and they need a look to make sure they use these methods rather than reaching into internals. The long `MoveChooser`, `GameRunning`, `FindBall` and lambda lines get wrapped with no change in meaning.

Tests should pin down several things. After a win, `generation()` has grown, the board holds no marbles, and the record still holds the moves. After `EndGame` the record is kept, while after `NewGame` it is empty and `winner_` is back to -1. `RestartTurns` leaves the turn number at 0 with the seat before the first turn. A queued remote step is gone after `ForgetRemoteSteps`.